When a campaign is chosen, the interface should look in that campaign's own picture folder ("Images\UI") and its "Fonts" folder before the program's. That lets a campaign restyle buttons, backgrounds and fonts without touching the program's files. Today nothing derives these search lists from the path settings, so the campaign's folders are never searched first.

The image sheet loader and the font lookup already take an ordered list of folders, first one winning, and their comments promise that a campaign's folder comes before the program's. Nothing builds that list from TPath_Settings, though, so every caller would have to assemble it by hand. I will add two small free functions, one beside each consumer. Each asks the path settings for the campaign folder (Campaign_Images_Folder for pictures, Campaign_Folder for fonts) when a campaign is set. It then resolves the "UI" or "Fonts" name case-insensitively through Resolve_Content_Name, so "Images/UI" and "fonts" on disk still match. After that it appends the program's folder. A folder that does not exist is simply left out rather than returned as a dead path. The headers only forward-declare TPath_Settings.

The test should build a program tree with "images/ui" and "Fonts" and a campaign "Veil" with "Images/UI" and "fonts", deliberately mismatched in case. Before Set_Campaign_Directory, each list should hold only the program folder. Afterwards the campaign folder should come first, spelled as it is on disk.